When the render tool is given a MIDI file that has been cut short, for example by a partial download or an interrupted copy, the error reads as if the file were never MIDI at all. The message should cover both cases, a damaged file and a non-MIDI file, so users understand that a truncated file may be the cause. Exit status 3 should stay, and the tests should pin this behaviour down.

The loader in NotePlan load calls juce::MidiFile::readFrom and, if that returns false, fails with "is not a standard MIDI file". The same branch probably catches both garbage input and a real MIDI file whose track chunks end early. For a truncated file that wording misleads. I'm keeping the single failure branch and changing only the message, to "is damaged or not a standard MIDI file". I'm not trying to tell truncation apart from garbage, because readFrom's return value only reports success or failure. The exit code and the one-line format stay as they are, and the type 0/1 check that follows is untouched.

In the BadInputGetsOneLineAnExitStatusAndNoFile test, the garbage.mid expectation changes to the new text. I'm also adding a truncated.mid case. I build it with the existing writeMidi helper, using one track, a tempo entry, and three notes. Then I load the bytes and rewrite the file minus its last 10 bytes, so the header is valid but the data is cut off. I still need to confirm that readFrom really rejects a file trimmed this way rather than quietly keeping a partial track. The test asserts exit status 3 and the new message for this case. Through the table's shared checks it also asserts that no output file is written.